The engine teardown tests only check that certain "destroyed" messages appear somewhere in the Info log. They would still pass if the messages came out in the wrong order, were duplicated, or if extra messages crept in. The teardown path that runs without start-up only checks that one message is absent. The tests should pin down the exact Info output of teardown: the messages, how many there are, and their order, in both the normal case and the case without start-up. Without that, a regression in shutdown ordering or logging goes unnoticed.

Right now TeardownLogsEveryStepWithWhatIsStillAlive makes four separate Contains checks against Html("Info"). Each one passes wherever its message sits in the log. TeardownWithoutStartUpStillLogsItsSteps only asserts Not(Contains("ResourceManager is destroyed.")). So the order of the Info messages is never checked, and neither are duplicates or unexpected extra messages. The step lines from orb.StepLines() are already pinned with ElementsAre, so the Info log is the weak spot.

In the full teardown test, earlier start-up activity probably writes other Info entries before teardown. Matching the whole vector would tie the test to those unrelated lines. Instead I take Html("Info") into a local vector and ASSERT_GE that it has at least four entries, so slicing the tail is well-defined. I then compare the last four, in order: EntityManager 1, AudioManager 1, ResourceManager, then ORB. This checks both order and that teardown is the final thing logged.

For the no-start-up test the Info log should contain only the teardown messages. There I use ElementsAre on the full vector: EntityManager 0, AudioManager 0, ORB. That still implies ResourceManager is absent and is strictly stronger. With the Not check gone, the using-declaration for ::testing::Not is unused and should be dropped. Whether nothing else logs Info during a bare teardown still needs a look, since the exact match depends on it.